If the settings file has a typo in a panel position, such as gui_position_x_1=abc, the first load stops at that key. Every key after it keeps its start-of-game value, which is zero, so both opacities end up 0 and the panel is invisible. The failure makes the whole overlay vanish when it should only cost the one bad value. Keys never reached should keep their documented defaults instead. Separately, key bindings in [keys] can only be written as raw numeric codes. Users should also be able to write a key's name. Files that already use numbers must behave exactly as before.

Right now `Settings` starts as a zero-filled `SettingsRecord`. `LoadSettings` fills it field by field, and each read carries its default as a literal at the call site: 1 for the switches, 50 and 35 for the speeds, 97, 99 and so on for the keys, and 255 for the opacities. `ReadPosition` names the key in `SettingsFailedKey` before it calls `ParsePanelPosition`. When that conversion fails, the load stops partway. The presets already stored are new, and every later field is left alone. On the first load "left alone" means zero, which is where the invisible panel comes from: `backgroundOpacity` and `textOpacity` are read last.

The cause is that the defaults live only in the reads, and the record's own starting state disagrees with them. I'm moving the defaults into the record's member initializers, so a record that has never been loaded already equals what a missing key would produce. There will be one `constexpr SettingsDefaults{}` instance, and `LoadSettings` will take every fallback from it through a short alias. That way the two copies can't drift apart again. I considered catching the failure and filling the rest with defaults, but that would change the documented behaviour that a failed load keeps earlier values. Initializing the record keeps that rule and just makes "earlier values" sensible at startup.

Positions are read as text with "0.0" as the fallback, which has to convert to the record's own 0.0f. I'll name that text once and add a static_assert that all eight preset coordinates default to zero. If someone changes a preset default later, the build fails instead of quietly disagreeing. The speeds are floats in the record but are read as integers, so I'll cast the default to an unsigned value for the read.

For key names, I'll read the number first, exactly as today. Only when the result is 0 do I read the entry as a string, with an empty fallback, and map it through the name lookup. I could parse the text first and fall back to a number, but then a file of numbers would take a different path than before. Checking the number first guarantees numeric files behave identically. The empty fallback hardly matters: an absent key still yields its numeric default, which is nonzero, so it never reaches the text path. The text fallback then only keeps an absent key from being read as some name. An explicit 0, or an unknown name, stays 0, which matches the old outcome for non-numeric text. I still need to confirm that the name lookup returns 0 for an empty string and for "0".

Other places mirror this logic and need the same changes. The fuzz harness computes an expectation per row, so for key-code rows it has to do the same zero-then-name lookup. The checker's error explanation currently says the later keys are 0 and the panel is invisible. It should now say they keep their defaults. The scratch loader's reset to `SettingsRecord{}` already yields defaults, so only its comment changes.

Tests should cover three cases. First, after a failure at gui_position_x_1, `textOpacity` is 255 rather than 0, and the checker reports text_opacity as 255 "(not loaded)". Second, a first load that fails at a panel position still draws the full panel at alpha 255 with all its lines, places no panel, and posts the stof error to the console. Third, a binding written as a name resolves to its code, while a numeric binding is unchanged.